Chores that repeat on the last day of the month are saved with a rule that uses RSCALE and SKIP. Many calendar servers and apps do not understand those parts, so such chores may be refused when synced or shown wrongly elsewhere. New month-end rules should be written in the plain standard form that other calendars read. Chores already saved the old way must still open as "end of the month" rather than as a custom rule, and they must behave the same when edited.

Today the editor writes the month-end choice as FREQ=MONTHLY plus ";BYMONTHDAY=31;RSCALE=GREGORIAN;SKIP=BACKWARD". That depends on the RFC 7529 extensions, which a CalDAV server may not accept. The sync engine is starting to record chores that a server refuses, so a rule the server cannot parse is probably one of the things that would end up on that list. The same month end can be said in plain RFC 5545 as ";BYMONTHDAY=28,29,30,31;BYSETPOS=-1": of the days 28 to 31 that exist in a given month, take the last one. I would rather write that than keep the RSCALE form and hope servers support it, because the plain form is the one every consumer already handles.

The new form has a side effect. It contains BYSETPOS, and the test currently decides whether a rule counts as custom just by looking for "BYSETPOS". A month-end rule is not custom. The rules that really are custom in the table put BYSETPOS after "BYDAY=FR", so the test should look for that pairing instead. The editor's own classification needs the same care: it must recognise BYMONTHDAY=28,29,30,31 together with BYSETPOS=-1 as month end and not send it to the custom path. It also has to keep reading the old RSCALE/SKIP text as month end, so chores saved earlier still load as the plain choice. Whether occurrence expansion applies BYSETPOS across a BYMONTHDAY set correctly still needs a look.

The test should check that the interval-clamp row now ends in the new suffix, and that the new month-end rule loads as not custom. It should also cover a stored rule in the old RSCALE/SKIP form: it must load as month end, and picking a plain due day must turn it into "FREQ=MONTHLY" with exactly one change.